Copy and move jobs cannot leave a checksum manifest beside each destination, so users have no way to verify copied files later. I want a stored, per-profile setting to choose no manifest, XXH128 or SHA-256. It should be switchable per job ("Lh" followed by a digit), with no manifest by default.

Today the job settings have no slot for a manifest. They carry `names`, `onexist`, `limtip` and the rest as plain int32 values, each with its own namespace of stored constants. So I add a `manifest` namespace with none, XXH128 and SHA-256 at 0, 1 and 2, and a `manifest` field in `JobSettings` that defaults to none. I follow the existing pattern rather than storing an enum directly. The stored values stay plain integers, and static_asserts elsewhere tie them to the policy enum, the way `names` is tied to `NamesPolicy`.

Other places need the same treatment. The policy conversion has to map the field both ways. The settings dialog fields need to clamp out-of-range values such as 3 or -1 back to the default, and storing them should repair bad values. The reader should default to none. Tests should pin the round trip and the clamping. They should also pin the "Lh" switch: unknown digits give none, and the digits are consumed, so "Lh1m" still means move and does not trigger the give-up switch "h".